`modhost validate` only works on Linux. The Windows build of modhost refuses the subcommand, so nobody can check a 32-bit Windows module library under wine or on Windows before shipping it. Validation should run on Windows as well. The exports check in particular has to fit a Windows DLL. A Windows host may look up either entry point by name or by ordinal, so a library must export exactly getModuleProperties and makeModule, under the expected ordinals, and nothing else, not even nameless ordinals.

Today checkExports reads the ELF export table and compares the exported names with the two the interface defines, noting how many exported names it found. On Windows there is no ELF table to read. A PE export table also carries ordinals, and a host may resolve getModuleProperties or makeModule by ordinal alone. So a name-only comparison would miss a library whose ordinals are swapped or that has extra nameless exports. That is the gap I want the Windows variant to close.

I am keeping the ELF version untouched and adding a separate checkExports under _WIN32 that calls readPeExports, which I also include conditionally in place of ElfExports.h. I prefer that to stretching the ELF reader into a format-neutral one, because the two tables differ in what they carry and the Linux path already works. The Windows version keeps a small map of the wanted names to their ordinals, getModuleProperties as 1 and makeModule as 2. It fails in four cases: a nameless ordinal, an unknown name (reporting its ordinal), a known name at the wrong ordinal, and a wanted name missing altogether. If the table cannot be read, the check is skipped with the reader's error, matching how the ELF side handles that case.

Other parts need work too. The command-line tool has to expose validate on Windows, probably through a shared ValidateCommand. The test module needs real locking and sleeping through KERNEL32 so the watchers have something to catch, and loading an ELF file on Windows should be refused with a clear message. Tests should pin down each failure message: swapped ordinals, an extra named export, a nameless ordinal, and a missing export.